While the destination page is open, browsing the drive and folder lists changes the process's current folder on each drive it touches. When the user leaves the page by OK, Cancel or Back, only the current drive is put back. The other drives keep whatever folder the user last visited. A medium that is later addressed by bare drive root, such as "A:", then misses its files. Leaving the page should restore every drive's current folder as well as the current drive.

Today OnInitDialog records the drive with Getdrive into m_nSavedDrive and then does Chdir("\\"). The drive and folder lists then move the current folder around freely. OnOK, OnCancel and OnBack each call only Chdrive(m_nSavedDrive). Each drive has its own current folder, so a drive-relative path like "A:" later resolves to wherever the user left that drive, not to where the installer found it. Restoring the drive number is not enough on its own. I need to capture each drive's folder before the page touches anything and replay it on every way out.

To save, I walk files.DriveLetters(), switch to each drive, and keep Getcwd when Chdrive returns 0. I have to skip drives that fail rather than store junk, because an empty drive must not abort the loop. Afterwards I return to m_nSavedDrive before the Chdir("\\"). To restore, I Chdir to each saved full path and then Chdrive back. I store full paths, so no drive switching is needed there. If a folder has vanished, Chdir simply fails and that drive stays where the user left it, which is acceptable. Because all three exits share one helper, none of them can drift from the others.

A test should pin down the following:
- After browsing elsewhere and leaving by each exit, every drive's current folder and the current drive match what they were on entry.
- Unreadable drives are skipped.
- A deleted folder does not break the restore.